The start-code scan (looking for 00 00 01 followed by a code byte) runs over every packet, and its wide AVX2 path does more work than it needs to. For each 32 places it loads overlapping bytes three times. Joining two packets also always builds and scans a small seam buffer, even when the end of the first packet cannot hold the start of a split code.

I want the wide scan to cover more places per step and the seam check skipped when it cannot matter. Results must not change: the same first and last code wherever a code lies, including codes split across the cut.

Today, when AVX2 is present, WideFirst and WideLast expand a macro that makes three unaligned 32-byte loads, at offsets 0, 1 and 2 from a place. It compares the first two loads with zero and the third with one, ANDs the results and takes a movemask. Each step covers 32 places. WideFirst needs at + 34 <= size. WideLast steps down while end >= 32, so it reads bytes up to end + 1, which its caller keeps inside the data. The cost is three overlapping loads and three vector compares for every 32 places.

I could unroll the macro over two 32-byte halves, but that doubles the loads. Shifting bytes within a vector is awkward in AVX2 because byte shifts do not cross the 128-bit lanes. I would rather move the shifting into scalar code. I load 64 bytes as two halves, compare each half with zero and with one, and turn them into two 64-bit bitmaps: one marks zeros, the other marks ones. A code starts at bit i when zeros has bits i and i+1 set and ones has bit i+2 set, which is zeros & zeros >> 1 & ones >> 2. That is two loads and four compares for nearly twice the places. Since shifts bind tighter than &, the expression needs no extra parentheses.

The shifts bring in zeros at the top, so bits 62 and 63 of the combined mask are always clear. Their third bytes lie outside the 64 loaded. A step therefore decides only 62 places, and the stride becomes 62 rather than 64, so no place is skipped. WideFirst loops while at + 64 <= size and uses ctzll. WideLast steps down by 62 from end and looks at places end - 62 through end - 1. Those places read bytes from end - 62 to end + 1, the same reach as before, so what the caller guarantees stays the same. It returns end - 62 + 63 - clzll(mask). The helper that wraps movemask must cast through uint32 before widening. Movemask returns an int, and a set top bit would otherwise sign-extend into the upper 32 bits and make up matches. Both loops still return how far they got, so the scalar tail probably covers the rest as it did. I should still check that the callers handle the new non-multiple-of-32 remainders correctly.

In FindStartCodesAfter, a code split by the cut leaves 00, 00 00 or 00 00 01 at the end of the previous packet. So if previous is empty, or its last byte is above 1, no split code is possible and I can return the codes for bytes directly. That skips the copy into the six-byte joint and its scan, which is the common case.

A last byte of 0 or 1 still goes the full way, so a code that lies wholly within the three bytes kept from previous is still not counted for the second packet, as before.

Tests should raise the size sweep past several 62-byte steps, to 200, so step edges and tails are both crossed. They should also check many random buffers made mostly of zeros, ones and twos against a plain per-place check, because dense near-matches are where a shift or stride error would show. For the seam, cutting a code after two, three or four of its bytes must credit it to the second packet. Cutting after the code byte must find nothing in the remainder.